Optimising a mesh in place with 16-bit indices holds two copies of the index data at once: the mesh's own narrow indices and the 32-bit working copy. For large meshes this needlessly raises peak memory. The narrow indices should be released while the work runs, and a refused call must still leave the mesh exactly as it was, for 16-bit meshes as well as 32-bit ones.

Today OptimizeInplace builds a 32-bit working vector of indices. For a 32-bit mesh it moves indices32_ into it, so only one copy exists. For a 16-bit mesh it copies from indices16_, which stays alive through CheckOptimize and OptimizeArrays, so both buffers are resident at the peak. The failure path only moves the vector back into indices32_. It never needed to restore indices16_, because that buffer was never touched.

I will release indices16_ right after building the wide copy. I assign it a fresh empty vector rather than calling clear(), because clear() keeps the capacity and frees nothing. For a 32-bit mesh this is a harmless no-op. The failure path then has to rebuild the narrow buffer: for a narrow mesh it assigns the wide indices back into indices16_. The values came from 16-bit storage, so they fit. This depends on Indices32() not reading vector contents. The existing 32-bit branch already calls it after the move, which suggests it doesn't, but I still need to check that, and to check that the success path never reads indices16_. The refusal test should also cover a small 4-vertex mesh with 16-bit indices. For both rejected flag sets, it should check that the indices and attributes come back unchanged.